The symbol icon test only checks each name programmatically, so nobody ever sees what the drawings actually look like. We want the test run to leave behind one image showing every symbol, so a person can review the icons for visual mistakes.

Today EveryNameDraws walks the list of symbol names, asserts that SymbolIcons::contains each one, and checks that it draws. That catches missing names but not ugly or broken shapes. Other tests already save grabbed images through testOutputPath, so the natural fit is to save one contact sheet of all symbols there rather than one file per icon. I'll lay them out eight to a row in 40-pixel cells, with 28-pixel icons inset by 6. The rows come from rounding up the name count over eight, and the sheet starts white. Each icon is painted with SymbolIcons::paint in quorvelInk, not the red used by the checks, so it reads like real UI.

This needs QPainter included. The painter lives in its own scope so it is finished before the save. The sheet is only output for people to look at. Nothing asserts on its pixels, and the existing per-name checks stay as they are.